When the system's iconv cannot convert code page 932 (Shift_JIS), the converter quietly falls back to ASCII-only decoding. Anything outside ASCII then comes out as undefined characters, and the user gets no warning. Drawings with Japanese text get mangled without any error. The programs should detect that the code page is unusable and refuse to start, with a clear message explaining why.

Right now Tables() builds the CP932 tables lazily. If iconv_open("UTF-16LE", "CP932") fails, it fills single[0x00–0x7F] with the identity mapping and leaves every other byte at 0xFFFF. Decoding then goes ahead as though that were normal. The cause is this deliberate "ASCII still works" fallback. It hides a broken environment and turns real text into substitutes. I could keep the fallback and add a warning. But a half-working code page gives wrong output no matter what, so failing outright is more honest.

I'll add an `available` flag to Cp932Tables and set it only when iconv_open succeeds. The fallback fill goes away, so the tables stay empty and every byte is undefined. I'll also add CodePageReady(), which returns a Status. It fails with a message naming CP932 and the missing iconv converter. It fits the Status/Fail style the rest of the code is moving to. Its declaration belongs in the header. Each program's startup still has to call it and refuse to run on failure; I need to check where the CLI and the other entry points start up. A test should pin down that CodePageReady() succeeds on a normal system. If possible, it should also check that the failure message mentions CP932 when the converter is absent.